With the preload library, SPIM's coprocessor 0 timer support costs more per simulated instruction than the instruction itself, because every timer query reads the clock. I want that overhead to drop, but the Count register ($9) must keep behaving exactly as it does when SPIM runs on its own. During pure computation it must never advance faster than one tick per 10 ms of real time. When a program blocks waiting for console input, Count must move by the same one or two ticks as without the library. Tests should show both behaviours hold with and without the library.

Right now, when SIGALRM is ignored, the library's getitimer answers every call by calling current(), which reads CLOCK_MONOTONIC and works out the time left before g_deadline. SPIM probably queries the timer once per instruction, so that clock read dominates. My plan is to read the clock afresh only on every sixteenth query while the timer is armed, and repeat the last answer in between. Since SPIM only computes between those queries, an expiry is noticed at most fifteen instructions late, which is far below the 10 ms period. I prefer this to a coarse clock or a helper thread, which would change how the deadline is observed and add moving parts.

The main risk is waiting. If SPIM blocks in a read for console input and the next query reuses an answer from before the wait, the first instruction afterwards would miss an expiry that SPIM alone would see at once. So anything that can wait has to invalidate the cached answer. I will wrap read, write, getc, putc, fread, fwrite, fflush and select, forwarding each to the C library through dlsym(RTLD_NEXT). setitimer must invalidate it too, because re-arming changes the deadline. When the timer is not armed, I won't reuse anything.

The tests read Count before and after a body of code and exit with the difference as the status. The first test runs a 3,000,000-iteration loop, with and without preload, and checks the difference is at most the elapsed milliseconds divided by 10, plus one. The second test replaces stdin with a pipe whose writer sends "7" after 300 ms, runs a read-integer syscall, and expects a difference of one or two in both modes.